The view of one entry in a shared snapshot lives in a header on the objects side (SnapshotViews.h), apart from the snapshot it points into. The store's other read types live with the store. The FieldList header, the Entry object and the FieldCollection all need this type. It should sit with EntrySnapshot as part of the store's neutral face, so that the objects take it from there like the store's other types.

Today FieldList includes "SnapshotViews.h" and stores an unqualified EntryView, which it hands out through fields() and takes in make() and its private constructor. That view is only a shared_ptr to a const EntrySnapshot plus an index, with id(), displayName() and fields() forwarding to the snapshot, and an of() that wraps a lone EntryRecord. It belongs beside EntrySnapshot in store::, where BookEntries also hands it out. I am moving the struct into the header of EntrySnapshot unchanged, with the <memory> include it needs, rather than keeping a forwarding alias in the objects namespace. An alias would hide where the type lives, and the header comment of Store now describes EntryView as a store type.

In this header the include becomes "store/EntrySnapshot.h" and every EntryView becomes store::EntryView. The member layout and the reference count stay as they are. The Entry header and its source, FieldCollection's constructor, readAgain and add need the same qualification, including the calls to EntryView::of. I still need to search the project for any other users of SnapshotViews.h and then drop that file. Behaviour should not change, so the existing field and entry tests should pass as they are. A build that compiles every objects source confirms that no unqualified use is left.